The settings store's read-only hive test does not reliably prove what it claims. When the suite runs as root, which is common in containers and CI, it skips itself, so the guarantee goes untested exactly where builds run. Even when it does run, only the hive file is read-only while its folder stays writable. That is not a real read-only hive. We need every environment to show three things: a write to a genuinely read-only hive fails, the stored value stays unchanged even when read back in the same process, and the failure still appears in the log.

Today the test enables the log, stores RulesFilter as "2" in the fixture's hive, and sets only the hive file to ReadOwner. Its folder keeps owner write permission. If the file is still writable, the test calls GTEST_SKIP. Otherwise it sets glRulesFilter to 3, expects UpdateRegValue to fail, calls SaveRegistrySettings, checks that the value is still "2", and checks the first log line for the UpdateRegValue Error 287 prefix and the ValueName/ValueData suffix. As root the skip always fires, so the check never runs there.

A writable folder weakens the setup. The hive uses atomic sync, which probably writes through a temporary file and a rename. That could replace a read-only file, as long as its folder accepts new entries. The matching change in IniHive::writeValue refuses up front when the folder is not writable, or when the file exists and is not writable. It has to refuse before QSettings takes the value, because QSettings caches it. A failed value would otherwise be read back for the rest of the process, and "kept at 2" would be a lie even though the write returned false. So the test should lock both the file and its folder.

I'll give the test its own hive in an "ro" subfolder of the fixture directory and point MMain::setRegistry at it. I seed LogFile TRUE and RulesFilter "2" while it is still writable. Then I set the file to read-only for owner and others, and the subfolder to read and execute only. The log file lives in the fixture folder, so that folder must stay writable, for others as well as the owner. The reason for "others" is the root case.

For root I won't skip. I'll run the same check as an ordinary user: inside EXPECT_EXIT, the child calls setgid then setuid to 65534, exiting with 2 if either fails. It then exits 0 or 1 on the check's result, and I expect ExitedWithCode(0). Order matters here, because after setuid the process can no longer change its group. Because the check runs in a forked child, it can't use EXPECT macros. So I'll move it into a plain function that returns a bool, and use it for both the non-root path (wrapped in EXPECT_TRUE) and the child. I gate on geteuid() rather than the old isWritable probe, because the real question is whether permissions bind this process. That needs unistd.h.

The log check has to stand on its own inside that function. It opens logFilePath, reads the first line and trims it. It decodes the line with EncryptDecrypt, with gbEncryptionActive switched on only around that call, and compares the start against the same 287 prefix and the end against the same RulesFilter/ValueData 3 suffix. I don't rely on any fixture helper that might report through gtest. If the log can't be opened the line is empty, the check fails, and nothing crashes.

The test should pin down several things. UpdateRegValue returns false for the HKEY_LOCAL_MACHINE brindle key. SaveRegistrySettings with glRulesFilter at 3 doesn't change the stored value. readValue on the same IniHive object, in the same process, still returns "2", which is where the cache would show. An error line with the expected text is written first in the log. It should pass under any user, root included, with no skip path left.